If the program's folder is renamed while the program runs, or something else is put under its old name, loads, saves, listings and settings end up in the wrong place. Everything should keep working in the folder the program started in, whatever its name is now. Headless tests also need a way to reproduce this situation.

Today paths in the program's folder are built from its name as found at start-up. A rename mid-run then makes every step land in whatever now sits under the old name. The path code is moving to a descriptor held since start-up: program_folder_host and program_folder_length let name_start build on the folder itself rather than on its old path. Headless tests cannot rename a folder the program found at start-up, because they have no program file. So this header gets a seam, program_folder_hold. It holds the folder under a given host path and makes it current, as program_folder_enter does with the program file's folder. A test can then remove or rename that folder while it is held.

Passing "" lets go of the folder. files_reset calls program_folder_hold("") first, so a hold cannot leak into the next test. The comment on files_reset says so now. Tests should pin down that a name under the old path still reaches the renamed folder. They should also check that path_place gives "." for the folder itself and that nothing is made under the old name.